The plate-recognition header, like the sources around it, mixes pointer and reference styles: the `&` and `*` sit against the type instead of against the name. Some declarations also run past the line width the rest of the code keeps to. The file should follow the same formatting convention as its neighbours, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the CPyxPlate header, the constructor takes `CPyxLibrary& lib`, and `get`, `set`, `list` and `setList` are written with `&` and `*` bound to the type. The `m_lib` member is written the same way. The `get` and `set` declarations are each a single long line. The matching source file and the CPyxDevices files are being reformatted the same way, so leaving this header alone would keep the codebase inconsistent. This is purely a whitespace change. Signatures, the default for `m_plateCounter`, the `ListEntry` struct and the comments all stay the same, so no caller or ABI is affected.

I move each `&` and `*` onto the identifier. I break `get` and `set` after the `operation` parameter and align the continuation under the opening parenthesis, which is how the definitions in the source now wrap. I don't rename anything or reorder parameters. The only check needed is that the project still builds and the existing tests pass unchanged. No new test makes sense for a change that only moves whitespace.